The named-key table's numbering can only be reached through the compile-time fixed-key constructor. Another decoder, the bank slash-tag one, needs each of its tags' table numbers in a constant array built at compile time, and today it has no way to get them.

Right now the FixedKey consteval constructor scans kNamedKeys itself. It sets number to kSubfieldKeys + i + 1 for a matching name and throws when the result is 0, which makes the build fail for a name the table lacks. That scan serves only one name, and it fails hard. The slash-tag decoder wants to fill an array of table numbers for every tag in kTags, and many of those tags are probably not named keys at all. It needs a lookup that returns 0 on a miss instead of refusing to compile. It also has to be constexpr rather than consteval, so it can run inside a constexpr lambda.

So I'll pull the loop out into a constexpr noexcept function, named_key_number, that returns the number or 0. FixedKey will call it in its initialiser and keep its own throw. The numbering formula has to stay identical, or the keys written by fixed number would stop agreeing with what the builder looks up. There is a small difference: the old loop kept going after a match and so took the last match, while the new one returns the first. The names in kNamedKeys should be distinct, so this probably doesn't matter, but I want to check. Tests should cover a tag that is in the table and one that isn't, decoded through the slash-tag map.